Qt's own texts, such as the buttons of standard dialogs and the items of text-field context menus, stay in English whatever interface language is picked. They should switch together with our own menus whenever a language is chosen. They should fall back to Qt's English when the language is English or when no Qt translation exists for it. A few related gaps come with this. A menu language index from another version's Config.ini should show English without breaking the menu. Picking the source language that is already chosen must not clear its check mark.

Choosing an interface language relabels our menus from the .lng files. Nothing loads Qt's own translation for that language, so Qt-drawn texts stay English. I want the main form to own a small holder of Qt translations with a configurable directory. Its currently installed translator should be readable, so a test can check which language is active without opening dialogs. English1Click is the single place where the language changes, so the switch belongs there. That covers both the start-up choice and later clicks.

I looked at installing the translator straight from QLibraryInfo's translations path and leaving it at that. A test cannot steer that path, though, and a packaged build may carry its own qt folder. So the directory becomes a setting on the holder. Tests point it at a temporary folder holding tiny generated .qm files. Each of those files carries only a fixed header and a language block, so QTranslator::language() reports "ru" or "de". The test walks through Russian, then German, then English, then Ukrainian. The last one has no file on purpose. Switching must remove the previous translator, not just add another. Both English and a missing file must leave no translator installed. Otherwise German would keep showing after a switch to Ukrainian.

MenuLanguage is an index into the language items. A Config.ini from another version can hold a number past the list, such as 7. Today that index probably misses every item, and it might leave the menus blank or reach past the list. The wanted behaviour is to load english.lng texts and check no language item. The stored value should stay 7, so that the version that wrote it still finds it. The test therefore checks that File1's title comes from english.lng, that every nLSelect action is unchecked, and that the setting is unchanged.

The source-language items mnDelphi and mnCpp are checkable. Triggering an already checked checkable action flips it off unless an exclusive group holds it. So choosing C++ twice currently probably drops the mark while SourceType stays 1. The items should behave as an exclusive choice that re-triggering cannot clear. An unknown SourceType, such as 2 from another version, must still be able to show neither item checked. The import test elsewhere relies on exactly that. This probably means using exclusive-optional grouping or resyncing the checks from the setting after each trigger, rather than a plain exclusive group that forces one item on.

In the child windows, N2 is now expected to be a submenu, so the relabel test reads its title() rather than an action's text(). The code that relabels child menus on a language switch has to set the menu's title. Otherwise the Ukrainian "Додавання" never reaches it. I still need to check that every place that names N2 in the child's context menu follows the change.

The tests should pin down the translator's language after each switch, including the none cases for English and for a language without a Qt file. They should cover the out-of-range index showing English with nothing checked and the value preserved. They should also check that re-triggering the chosen source language keeps mnCpp checked and mnDelphi unchecked. The new test needs QDir to create the qt folder.